The frame-drawing entry point and several player and help routines all take the whole MenuApp, even though each uses only a few of its parts. That makes it hard to see what a frame actually reads and writes, and it forces tests and benchmarks to build or share a full application just to draw one frame. We want these routines to depend only on the pieces they use, so their inputs are explicit. Nothing that appears on screen should change: the balloon tail, the hovered item, the help panel scroll and the layer flags must all render exactly as they do now.

At the moment draw_menu_frame(app, slot, overlays, character_only) takes the whole MenuApp. The same holds for report_unreadable_players, choose_start_player, save_current_player, handle_help_input and capture_key. Judging by the tests, drawing reads the canvas, media.agent, the balloon with its help_panel, and view.dialogs. Because the signature hides that, every caller hands over everything. I want the frame drawer to take a small bundle of references to the parts it needs. A helper, menu_frame_parts(app), builds that bundle. The player routines get a similar player_parts(app) bundle. handle_help_input and capture_key are narrower, so they take their few members directly: app.balloon and app.data for the first, and app.options, app.view and app.data for the second.

I could have passed each member to draw_menu_frame as its own argument, the way capture_key now works. But the drawer needs enough members that the list would grow long and be easy to get out of order. A parts struct keeps every call site to one expression, and it leaves room to build the parts in other ways later. I am keeping the existing MenuApp-taking loop functions (dialog_frame, screen_frame, menu_frame) as they are, and only changing what they pass down.

Every caller has to move over, or the build breaks. That includes the menu loop, the dialog and screen frames, the benchmarks (draw_frames_with_dialog, BM_MenuScreenFrame, BM_MenuFrameWithFilm) and the DrawMenuFrame tests. The tests should keep asserting the same pixels: the balloon border around its box, the hovered item's box offsets, the panel's visible lines from scroll 11, and the dialog and helper layers under three flag combinations. Unchanged expectations are what show that the narrowed signature changes no behaviour. The bundle holds references into app, so it must be built fresh for each frame rather than cached.